The chi-square pair test (method 5) accepts variables that contain negative values. It then computes a statistic from them as if they were frequencies. A negative count is not a frequency, so the test should refuse and say plainly that a frequency is negative. It should not print a meaningless statistic.

At present ChiSquarePair loads both columns with LoadedValues and passes them straight to Homogeneity or GoodnessOfFit, depending on kind. The only refusal it writes is ChiSquareUnusableLine, which appears when those return nothing: fewer than two non-empty classes or a zero total. Nothing checks sign, so a column like b, which holds -0.2, is probably summed into expected counts and yields a number that looks valid. I am rejecting this before either branch runs, with a std::any_of scan over x and y. I am not folding it into the helpers, because they only decide through an empty optional, and that would reuse the wrong message.

I add NegativeFrequencyLine alongside the other "Критерий неприменим" strings, so the wording stays consistent. Zero is still allowed, because the test is a strict `< 0`. The test runs method 5 on a and b with form 2 and expects the new line, which pins the goodness-of-fit path.